When the printer emulator program runs with --record and is killed abruptly, for example by SIGKILL after a host stops partway through a file or while data is still streaming in, we have no guarantee that the record file holds every byte it received. The emulator should also not keep the whole print job in memory when a record file already holds it, so memory stays flat on long jobs. We want the record to hold exactly the bytes received up to the moment of death, with nothing lost and nothing extra, and tests that prove it.

Today the program tests for the emulator check that the record file matches what the host sent once the emulator is terminated politely. That path gives the program a chance to flush and close. Nothing covers an outright kill. In both mains I am setting options.keepInMemory to false, because the record file already holds the data and memory should stay flat. That makes the record file the only copy, so every received byte has to reach the file as it arrives and not sit in a user-space buffer waiting for shutdown. How the emulator core writes the record still needs a look, to confirm it writes through without buffering when keepInMemory is off.

For the tests I am killing the program with SIGKILL rather than SIGTERM, because SIGKILL cannot be caught and runs no cleanup. Anything that relies on a destructor or on handling a signal shows up as missing bytes. To know when to kill, I poll the record file's size with stat and do not guess a fixed sleep. A small WaitForFileSize helper waits up to about 10 s in 10 ms steps. FileSizeOf treats a failed stat as size 0, so a missing file just keeps the wait going.

The first test covers an interrupted run. The host sends 150001 bytes of a 400000-byte pattern, a count chosen not to be a multiple of any block size, so a trailing partial block would be exposed. It waits until the file holds that many bytes, kills the emulator, expects an exit status of 128 + SIGKILL, and then demands that the file equals exactly that prefix. Equality, not "at least", also catches junk or padding written past the data.

The second test kills the emulator mid-stream. A host thread writes 8 MiB through platform::WriteAll with a 100 ms timeout and a continue-predicate tied to an atomic killed flag. The write ends with an error once the emulator is gone or the flag is set, so the thread can be joined. I wait for 256 KiB on disk before the kill. After joining, the recorded size must lie between 256 KiB and the file size. Its contents must be a prefix of the pattern, checked with std::equal from the beginning of the recorded data. The exact length is unknowable here, so the test pins the ordering and the absence of corruption, not a count. If the host finishes early, it does no harm, since the upper bound allows the whole file.

The new code needs sys/stat.h, algorithm and atomic. I set killed only after the kill and the wait, so the host cannot stop on its own before the emulator has died. The helpers ReadFile and FileSizeOf sit at file scope next to the tests.